Mask entries come from a skin's options text, which may give any value. Today a mask type below zero breaks drawing. At -1 the frame-height calculation divides by zero. At -2 it yields a negative height. Either way the mask is then treated as if it had a transparency-mask row. Rectangles that run backwards or have no height or width also reach drawing code that assumes a real frame.

A negative mask type should behave exactly like type 0: a plain frame using the rectangle's full height. An empty or inverted mask rectangle should draw nothing instead of failing or painting garbage.

Right now `MaskFrameSize` divides the rectangle's height by `MaskType + 1`. That is only sound for types of zero and above. A type of -1 divides by zero, and -2 divides by -1, giving a negative frame height. Every place that asks whether a mask has a transparency row tests `MaskType != 0` or `MaskType == 0`. Those places are `NinePiece`, `DrawMaskGlyph` and `TileTexture` here, plus `ChooseTexture` and `Background` in the texture code. So a negative type is also treated as masked. It gets a `MaskOffset` of that bogus height and a glyph mix mode, which reads the wrong part of the source picture. Separately, a rectangle whose `Width()` or `Height()` is zero or negative gives a frame size of zero or less. The nine-piece and glyph drawing code then works from that size, and further down the same file `TileTexture` divides area sizes by `f.W` and `f.H`.

I could reject odd values where the options text is read. But the mask data is a plain struct that several paths fill and consume, and the drawing code is where the arithmetic actually happens. So I'd rather make the consumers robust. In `MaskFrameSize` I clamp the type at zero before adding one. I also change every "is masked" test from `!= 0` to `> 0`, and the "is plain" tests in `ChooseTexture` and `Background` from `== 0` to `<= 0`. That way one rule holds everywhere: only a positive type has a mask row. If any of these sites were missed, the same mask would be treated as plain in one path and masked in another. I should grep for other `MaskType` comparisons in the project to be sure there are none.

For degenerate rectangles, I make `NinePiece` and `DrawMaskGlyph` return early when either frame dimension is not positive. Drawing nothing is the only sensible result, since there is no source area to copy from. This happens before `StateFrame` or the margin arithmetic use the size. `TileTexture` also divides by `f.W` and `f.H` in its stretch-mode-10 branch. It probably wants the same guard, so I need to check what it returns for an empty frame.

The tests should pin down two things. First, for types -1 and -2, `MaskFrameSize` reports the full rectangle height, 12 in the fixture. The nine-piece and keyed glyph draws should copy pixels exactly as a type 0 frame does. Second, for inverted or zero-height rectangles, such as top and bottom swapped, left and right swapped, or zero height, with a positive type and filled centre, both `DrawNinePiece` and `DrawMaskGlyph` should leave every target pixel untouched.